When a spread window or a variance-ratio window holds values that are all equal, the statistics built on it can come out as small nonzero residues. This happens because the mean, computed as a sum divided by the count, need not give back that same value. A constant spread then reads as having a tiny variance or a spurious slope instead of none at all. Flat windows should read exactly flat, with zero variance and a failed or zero result, as the two-series statistics already do for constant series.

Right now `lag_slope` sums x_i = s_i and y_i (the next value, or the step to it) over the m lag pairs. It takes mx = sx/md and my = sy/md, then accumulates sxx and sxy about those means. If every x_i is equal, sx/md can differ from that value in the last bit. The deviations are then tiny but nonzero, so sxx comes out positive where it should be zero, and `ok`, which depends on the variance of x being positive, goes the wrong way. `variance_ratio_update` has the same issue: `mu = total / md` over the diffs, and equal steps leave a residue in `ss`.

The fix matches what the pair sums and the Pearson kernels now do. In the pass that already sums, I also track whether every value equals the first. When it does, that first value is the mean, so each deviation is exactly 0 and the sums about the mean are exactly 0. Rounding the mean, or checking for a near-zero variance with a tolerance, would be arbitrary and would not give bit-exact zeros. I use `&` rather than `&&` so the loop stays branch-free and the order of the additions does not change. Non-flat windows therefore keep exactly the bits they have today.

Each side of the slope gets its own flag, since x can be flat while y is not, and the reverse. With Change true, a flat y means a constant step. For the variance ratio, I compare against d[0]. A test should feed windows of repeated values on a grid like 0.01. Those values are not exact in binary, so summing and dividing may miss them. The test should check that the variance comes out exactly 0 and that `ok` is false, and that mixed windows come out unchanged.